Several menu screens (concoction and repair, the shop, the item list, the status screen and the use-item target screen) each carry their own copy of the same small helpers: playing a sound, checking whether a party member is present, bringing a cursor or list top back into its list, checking a pick, and filling the help line from an item's description. The copies have drifted apart in how they treat empty lists and which item ids count as "no item". They should share one definition each, so every screen clamps and describes items the same way and a fix lands everywhere at once.

In the concoction and repair screen, Play, Present and HelpFromItem are defined locally in the anonymous namespace, next to a clamp helper called InRange(v, last) that takes the last valid index. The screen also has its own kShown of 22. EntryOf keeps the item list in shape by clamping itemTop to between 0 and kInventoryEntries minus kShown and then masking the low bit, so the top row is even and never past the last full page. The item list screen does the same through its own TopInList. Its local HelpFromItem blanks the help line for ids that are not above 0, and otherwise writes the item's description.

The other screens repeat this, but with differences. The shop's InList clamps to max(n - 1, 0) and its TopInList to max(n - kShown, 0), so an empty or short list cannot produce a negative bound. The item screen's versions have no such guard. The shop's HelpFromItem blanks the line for any id that rules::IsItemId rejects. The item screen's blanks it only for id 0, and this file's blanks it for anything not above 0. Present is copied word for word in this file, the status screen and the use-item screen. Copies like these drift, and they already have.

I will move one copy of each helper into a shared menu_lists namespace in a new MenuLists header, and each screen will pull in only what it uses with using-declarations. That keeps the call sites unchanged. I prefer this to adding the helpers as MenuSystem members: they read only gameData and soundEffectBank, or take the MenuSystem as an argument, so they do not need to be part of the class. For the shared clamps I will probably keep the shop's guarded forms, since the guard changes nothing when a list is long enough. HelpFromItem needs one chosen rule for what counts as no item. The IsItemId check looks like the sturdiest, but I still need to check that it gives the same result as the id > 0 and id == 0 checks for every id these screens can actually pass.

InRange goes away. Its calls switch to InList, which takes a count instead of a last index, so every call needs an off-by-one conversion. kMembers - 1 becomes kMembers, kLastSlot becomes kLastSlot + 1, and kMaterialPlaces - 1 becomes kMaterialPlaces. The inline itemTop clamp in EntryOf becomes TopInList(itemTop, kInventoryEntries). That keeps the even, last-full-page rule, provided the shared kShown is still 22. The comment above MemberOf still describes the behaviour correctly, so it stays.

The other screens change in the same way. The shop and the item list drop their local Play, InList, TopInList, PickInList, HelpFromItem and kShown, and the status and use-item screens drop Present. The shop includes gamedata/RuleArithmetic.h and still needs it for WareId. The item list keeps CheckedItemId, which is a separate concern. I also need to look at whether any other screen still defines its own copy of one of these names, because that would now be ambiguous with, or shadow, the shared one.

Tests should pin down the shared behaviour directly. InList should clamp negatives to 0 and large values to n - 1, and return 0 for n of 0. TopInList should always return an even value between 0 and n - kShown, and 0 when n is smaller than kShown. PickInList should return -1 outside 0 to n - 1. HelpFromItem should blank line 1 for 0 and for ids outside the table, and write the description for a real item. A screen-level test should check that repair's SlotOf still clamps a slot cursor to kLastSlot.